The enum enumerators across the codebase are spelled inconsistently. Some enums, like `CarrierKind::Whole`, use PascalCase. Others, like `Durable`, `Role`, `Minter`, `StreamLifetime`, `SubscribeOutcome::Role` and `Stamp::Tag`, use lowercase or snake_case members. Call sites end up mixing styles, which makes the code harder to read and to grep. All scoped enumerators should follow one PascalCase convention. Wire text and behaviour must stay exactly as they are: "durable", "connection-bound", "broker", "brain" and the rest are still produced and accepted. This is a pure rename with no functional effect.

Right now `Durable` is declared as `{ no, yes }`. The atomic-write code branches on `durable == Durable::yes` in `fill_temp` to decide whether to call `platform::sync_file` before closing. The four public wrappers pass `Durable::no` or `Durable::yes` into `write_atomic_inner`, and `write_new_durable` passes `Durable::yes` to `write_temp_sibling`. Elsewhere, code like `CarrierKind::Whole` already uses PascalCase next to `Role::brain` and `Stamp::Tag::connected_at_ms`. There is no single convention, and that mix is the whole problem. I'm renaming the enumerators: `Durable` gets `No` and `Yes`, `Role` gets `Broker` and `Brain`, `Minter` gets `Legacy` through `Wake`, `StreamLifetime` gets `Durable` and `ConnectionBound`, and `SubscribeOutcome::Role` gets `Controller`, `Viewer`, `BusyControlled` and `TookControl`.

I considered adding aliases so old spellings keep compiling, but that just keeps two styles alive. A clean rename lets the compiler find every stale use. One wrinkle: `StreamLifetime::Durable` now shares its name with the enum `Durable`. Because both are scoped enums in different scopes this is legal, but it reads slightly oddly. I'll accept that rather than rename the type.

Every reference has to move with the declarations. That covers this file, the header declaring `Durable`, the write_atomic tests that call `write_atomic_inner` directly, the protocol header and its `role_text`/`minter_text`/`lifetime_text`/`lifetime_from` switches, and the Brain connection code. The string literals mapping to and from the wire must not change; only the C++ identifiers do. Default member initializers such as `Hello::role` and `NetStreamOpenReq::lifetime` keep the same values under the new names. The existing tests already cover behaviour, so they only need updating to the new spellings. If they pass unchanged otherwise, including the fsync path and the "durable"/"connection-bound" round-trip, that confirms nothing moved.